Batches pushed into the item store from many threads are currently copied entirely while the store's single mutex is held. Every writer waits while another writer copies its paths and texts. With several indexing threads feeding the store, the lock turns into a bottleneck. The copying should be able to run in parallel. Existing guarantees must hold: readers may only see items that are fully written, the visible count never moves backwards, each batch's items keep their order and stay contiguous, and a failure partway through must not leave a hole below items that are already visible.

Right now push_batch computes the masks and folded code points in thread-local buffers with no lock. It then takes mu_, reads count_ as the first index, and does all the remaining work under mu_: allocating from the chunks, calling slot() (which also creates a segment when one is missing), writing every record, and bumping the count. The copying of bytes is the expensive part, and it is fully serialized. My plan is to hold the lock only long enough to hand out places. Under mu_, the batch gets a range of item numbers from a new reserved_ counter and gets its byte spans from allocate(). The records are built into a thread-local vector. After that, the thread copies the bytes and writes the records with no lock held.

Splitting the work this way means count_ can no longer simply move forward, because a later batch can finish before an earlier one. I will track pushing_, the number of batches still copying, and keep a finished_ list of completed [first, end) ranges. publish() advances count_ only when every lower item is also done, and it absorbs any finished ranges that then become contiguous. Segment creation moves into make_room(), which runs under the lock. slot() becomes a plain lookup with no side effect, so it can run outside mu_ as long as its room was made earlier. Anything that can throw must happen before the numbers are handed out: the chunk allocation, the segment, and finished_.reserve(pushing_ + 1). Otherwise a failed batch would leave a permanent gap that blocks every later count. An empty batch returns count() straight away and never reserves anything. Segments are left uninitialised, because every record is written before count_ makes it visible.

A test should run several writers pushing batches of varied sizes at the same time as readers scan just below count(). It must check that no reader ever sees a partial item, that the count never decreases, and that each writer's items end up complete and in push order. It should cover ASCII texts that end the path, ASCII texts stored separately from the path, and code-point texts. The header also needs <utility> for std::pair.